The test sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapped argument lists, case labels and include order are inconsistent across files. They should match the formatter's output, so that running it changes nothing and real edits stand out in review.

In this emulator test, the call that expects LIBUSB_ERROR_TIMEOUT from libusb_bulk_transfer on endpoint 0x82 is split across two lines. The formatter's column limit clearly allows more than that, since the neighbouring ASSERT_EQ calls on endpoint 0x02 already sit on one line. The break is probably a leftover from hand formatting under a narrower limit. I join it into one line and leave the logic and values alone.

The same pass reaches other files. The libusb_bulk_transfer stub signature is rewrapped. Short switch cases are folded onto single lines. Long initializer lists are reflowed, and includes are reordered with the file's own header first. None of this should change behaviour. I don't add a new test. The existing suites should simply pass unchanged, and running the formatter again should produce no further edits.